Soft blur is slower and more memory-hungry than it should be on large layers. It blurs only a one-tenth copy of the layer, yet it makes full-size copies of the layer and selection just to shrink them. On the way back it enlarges into another full-size layer and then copies that over the original. The live preview does the same enlarge-then-copy dance on every update. I want the blur and its preview to avoid these needless full-size copies. The output must stay identical, pixel for pixel and alpha included, to what it produces today.

Today ApplySoftBlur builds a w×h TKIVSelect at the layer's origin and copies FSelection into it. It builds a w×h TKIVLayer and copies the layer into that. Only then does it shrink both to sw×sh. After WeightedBlurRect it calls ResizeOnto(w, h, layer, layer.FSelection, Opacity), which turns the small work layer back into a full-size one blended over the original, and CopyFrom writes that back into the layer. So one blur on a small buffer pays for a full-size selection copy, a full-size layer copy, a full-size resize result and a full-size copy back. PreviewSoftBlur repeats the second half on every refresh: it copies the proxy into an "enlarged" layer, resizes that onto FPreview, and copies it back.

On the shrinking side I plan to resample straight from the source into the small buffers. For the picture, ShrinkLayer creates alpha on the small layer when the source has it and resamples the whole layer rectangle into it with ResampleFromRect. For the selection, ShrunkSelection skips copying entirely when the selection is inactive, because only an active selection's coverage is ever read; it just carries FActive over. When the active coverage already lies exactly on the layer's rectangle, I resample that coverage directly. Otherwise, for a selection that spills past or falls short of the layer, I keep the old cut-then-resize route, since cutting is what keeps mask and picture in register and I would rather not reimplement it.

On the way back, the other files gain TKIVLayer::ResizeOntoBase and TChannel::ResizeOntoInPlace, which write the enlarged, blended result straight into the base's planes. That works only when every plane of both layers, alpha included, sits at this layer's origin. When they don't, ResizeOntoBase falls back to the old copy, ResizeOnto, CopyFrom sequence, so misaligned cases behave as before. It also repeats the alpha rule a copy would give: a base without alpha gets alpha created when the result has it, and a result without alpha makes the base opaque. The layer-level method is const, so the soft-blur path can call it on work and the preview can call it on the proxy directly with no intermediate layer.

I could have kept the copies and only tuned ResizeOnto, but the copies themselves are the waste. Writing in place removes two full-size buffers per call. Resampling from a rectangle removes the full-size staging copies on the way in. The existing ResizeOnto stays as the reference behaviour and the fallback.

Some edge cases need care. sw and sh are clamped to at least 1, and ResizeOntoBase returns early on any non-positive size, so tiny layers stay harmless. The small work layer now gets its selection only after it is filled, which is fine because nothing reads it before the blur. GetBounds is still consulted only for an active selection. What I must not break is the claim that ResampleFromRect over the full rectangle gives the same bytes as a copy followed by ResizeTo, for both the layer's channels and a coverage plane. That claim rests on the resampling code in other files and still needs a look there.

Tests should compare the new paths against the old sequence bit for bit across several cases. These are: an inactive selection, an active selection whose coverage matches the layer rectangle, and one that is offset or larger than the layer. Layers with and without alpha, over bases with and without alpha, belong in the comparison too. So do opacities of 0, 1 and a fraction, and odd sizes where sw or sh clamps to 1. The preview path should match the former enlarge-copy result on FPreview with and without FPreviewMask.